When the connection manager is swapped out or cleared, each connection's upload and download managers stay in place, even though their owner may already be gone. The manager is also never told when the extension itself is destroyed. Separately, when the download side turns down a share the peer offered, nothing reaches the share callbacks, so the desktop user never learns why. Managers should always go back to their owner, and refusals should reach the user with a reason.

Today `setConnectionManager` only assigns the pointer. Every record keeps the `upload` and `download` it got from the previous manager, and those can outlive their owner. The destructor already removes every connection, so each record's managers are handed back. After that, though, the manager is never told the extension is gone. The header comment also says the records are forgotten without deleting anything, which is wrong. I'll pull the hand-back logic out of `removeConnection` into a private `releaseManagers(id, record)`. `setConnectionManager` will call it for every record, but only when a manager was set and the new one differs, so re-setting the same manager does nothing. The old pointer has to stay assigned until the loop finishes, or `releaseConnection` would go to the wrong place (or fall back to `delete download`). In `releaseManagers` I clear `record.upload` and `record.download` before calling anything, because ending a download manager probably reaches back into the record through `orphanShares`.

For refusals, I'm adding a `shareRefused(shareId, reason)` virtual to `ShareCallback` with an empty default body, so existing callbacks still compile. `Extension::shareRefused` forwards to all callbacks over a copied list, in case a callback unregisters while being notified. The auto-downloader overrides it to show the message, and the download manager's listing-size refusal calls it.

Tests should pin down four things. Replacing or clearing the manager releases every record exactly once, while setting the same manager releases nothing. Destroying the extension calls `extensionDestroyed`. A refusal reaches every registered callback with its reason.